The Visual Basic error numbers (overflow 6, invalid use of Null 94, invalid procedure call 5, type mismatch 13, division by zero 11) are written as bare literals in some files and as separate per-namespace constants in others. Every part of the program should name them from one shared definition so they cannot drift apart.

Today the calc header defines its own kErrOverflow (6), kErrInvalidUseOfNull (94), kErrOnbekendeCode (5) and kErrTypeMismatch (13). The records header defines another kErrInvalidUseOfNull, and the surcharge header has kErrOnbekendeToeslag (5). Elsewhere, for example in the checklist, field reading and report code, the numbers are typed inline in platform::Error calls. The same value is stated in several places under different names, and each must match what the program reports.

I am moving these into one shared platform header of vb constants. The calc header will include it, so its own block goes away rather than becoming a set of aliases, which would keep the duplication. Code that used calc::kErrOnbekendeCode probably needs to switch to the invalid-procedure-call constant, and unqualified uses inside calc need a look so they still resolve. The raised numbers must not change, and a test should check that overflow, Null, type-mismatch and unknown-code paths still raise 6, 94, 13 and 5.